Listing the cards outside a mask is on a hot path, and it still works one byte of the mask at a time: seven passes per call, with byte boundaries that have nothing to do with suits. Its fast path also only runs on little-endian machines. Big-endian builds fall back to a bit-by-bit loop, so they are slower and run different code. I want one path for every platform that does fewer passes per call. The output must stay the same: ascending standard-deck indices at the front of the array, and the same count returned.

Right now `indicesOutside` computes the live cards as the complement of the mask, limited to the low 52 bits. On little-endian targets it then takes each of the seven bytes in turn. It looks up that byte's packed bit positions in `bytePositions` and shifts them up with a bytewise add of `0x08` per byte times k. It then memcpys all eight bytes to `out + count` and advances by `byteCounts[byte]`. On other targets it pops bits one at a time with `countr_zero`. Two problems follow. Seven iterations is more than necessary, and the branch on `std::endian::native` means two separate implementations to keep correct.

Working per suit instead fixes both. Each suit is a 13-bit field, so four iterations cover the deck. A table indexed by those 13 bits holds up to 13 ranks in 16 bytes, and copying it as two `uint64_t` words lets me add `13 * suit` to every byte with one multiply by `0x0101010101010101`. That add is endian-neutral: every byte gets the same addend, and no byte can carry, since the largest result is 12 + 39 = 51. So the little-endian guard and the bit loop both go away.

The cost is the table's size: 8192 entries of 16 bytes plus 8192 counts. Generating that as an `inline constexpr` lambda in the header, the way the byte tables are built, would probably strain constexpr evaluation limits and compile time in every translation unit. So I declare an `extern const` object with a constructor that fills it at start-up. Its definition and constructor still have to be written in a source file. I also need to check that nothing calls this function during static initialization in another translation unit, before the table exists.

Edge cases matter here. Each write covers 16 bytes at `count`, and `count` is at most 39 before the last suit, so writes end by byte 55, inside the 64-byte `CardIndices`. Bytes past the returned count hold leftovers, such as `13 * suit` from an empty suit. Callers must read only up to the count, so that contract needs confirming. Mask bits above 51 are already cleared by `live`. Tests should compare against a naive `countr_zero` loop on random masks and on an empty mask (52 cards out). They should also cover a full mask (0), a mask with high bits set, and masks where single suits are full or empty.